When a contact is written back to the GNOME address book unchanged, it still counts as changed, because EDS renews REV on every write. A card restored as it was should keep its version and compare equal. The duplicates storage test should check this against the GNOME store too.

The EDS backend's Version joins the contact's REV and a card digest. EDS renews REV on every write, so the version moves even when the card is put back exactly as it was. That part makes restoring a duplicate look like a real change. REV also has only one-second resolution, so on its own it cannot tell two quick changes apart. I am making the version the card digest alone, and CardDigest will skip the REV property so that a renewed stamp does not change the hash. Ordering of properties and parameters is already normalised there.

The test's Cards helper compares each card's version and raw text across operations. With EDS, the raw text still carries a fresh REV after a rewrite, so the helper has to drop every line starting with "REV:". It should keep the remaining lines byte for byte, including a final line with no trailing newline. The test should then pin down that a card put back unchanged has an equal version and equal text, apart from REV.